Asking whether two paths are the same file is slow when one of them exists and the other does not, for example when checking an output path that has not been created yet against an input file. In that case the check falls back to working out both full names, and for the missing path that means listing its folders. A file that exists and a path that does not can never be the same file, so the answer should come back at once as "different", without that work.

Right now isSameFile opens the first path with openPathHandle in read mode, and the second only if that open succeeds. Only when both opens succeed does it compare volume serial numbers and file indexes. Any failure on either side, including a plain "not found", goes to the fallback that builds full names in szFull1 and szFull2 and compares those. Per the comment I'm writing, getting the full name of a missing path lists its folders, and that cost is paid in the common case where one side doesn't exist yet.

My plan is to keep the error code from each open and add a small helper, isMissing, that accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The second path is opened only when the first open succeeded or failed as missing. For any other error I carry the first error forward, so the behaviour stays what it is now and the second open is skipped. If exactly one side opened and the other is missing, the result is false straight away. Every other mix still takes the full-name fallback: both missing, where two spellings of one non-existent path should still count as the same, and access or sharing errors, where the file may well exist. I want the exemption to stay that narrow so a locked file is never reported as different.

I need to make sure handle cleanup after the branches still closes only handles that actually opened. hFile2 stays _INVALID_HANDLE when the second open is skipped. Tests should cover an existing file against a missing file in both argument orders (false), a missing path against itself (still true through names), and two names for one existing file (still true).